A pause that waits on something other than the loop control's condition variable cannot learn that the control was woken or stopped. It keeps sleeping until its own timeout, so wake and stop requests are late or missed. Such pauses need to be told promptly on every wake and stop.

Right now LoopControl::wake and LoopControl::stop only set woken_ or stopped_ under mutex_ and notify changed_. That reaches callers blocked in wait(). A pause that blocks on some other primitive can only call takeWake afterwards, so nothing interrupts it mid-sleep. I want the control to hold a single optional callback that such a pause can register, with the header documenting that an empty one means none. After every wake and stop the callback gets invoked. I store it under mutex_. To notify, I copy it out under the lock and call it after the lock is released, so a listener that calls back into the control, say takeWake or stopped, cannot deadlock.

The flag update and the condition-variable notify stay inside the lock. The listener call comes after it, so the listener sees the new state. Because of the copy, a listener replaced or cleared concurrently may still fire once, and a pause should tolerate that. A test should check that wake and stop each invoke the registered listener once. It should also check that a listener can re-enter the control without hanging, and that clearing the listener stops the calls. The WorkerStarter comment also now says the starter throws std::system_error when no thread can be made. Callers of the starter probably need a look to see that they handle this.